The information window that opens from the help picture can only be closed with its "OK" button. Escape does nothing, and the title bar has no close box. On a laptop screen scaled to 125 % (1366x768, which leaves 614 pixels of height) the window is taller than the screen. The "OK" button can then end up off the screen, and the user has no way to dismiss the window. It should close by its button, by Escape and by the close box. It should open again from the help picture afterwards, and it should always fit on the screen with "OK" visible.

Today the unit test `infoWindow` pins the old behaviour. It checks that `InfoForm` lacks `Qt::WindowCloseButtonHint`. It sends Escape, notes that the window does not close, and clicks `OKBtn` from a 50 ms timer to get out of the modal loop. That rested on "OK" always being reachable. On a scaled laptop screen that no longer holds, so the lock-in is wrong. I drop the flag assertion and the Escape step from `infoWindow`, which now just reads the browser text and clicks OK.

I'm adding a data-driven test, `infoWindowCloses`, with three rows: OK button, Escape, and close box. Each row opens the window twice through `AppFixture::click("HelpImage")`, which proves a closed window opens again. Escape goes to `QApplication::focusWidget()`, falling back to `InfoForm`, because the key reaches whatever has focus inside the dialog rather than the form itself. For the close box I call `windowHandle()->close()`, which is what the window manager asks for when the box is pressed. If a way fails to close the window, the handler still clicks OK, so a failure shows up as an assertion rather than a hung modal. The test also requires the close-button hint to be set.

The fitting side has a wider reach. The main form's frame-tracking placement is being pulled out into a shared `ScreenFit` helper, handed the designed size and a callback that returns the client size. The information window probably needs the same treatment so that its page can give way on a short screen; that still needs a look.

The window-manager test gains a scale column and a 125 % row. For that row I leave the info window's outer size unpinned, because the layout shrinks there. In every row the probe must report that the window and the OK button lie inside the available geometry. It must also report that the OK button's dark letters really appear in a screen grab, so the check covers what is drawn and not only the geometry.